Archiving host results into the fleet's git repository works by copying each changed host folder into the repository and then running git add and git commit. On hosts that produce many files this writes a separate object file for every file and folder, so the repository quickly fills with small files and each run gets slower. Files sitting under a ".git" folder in a host's output are also a problem, because git will never keep them. The archive should record the same commit, with the index and working tree matching it afterwards, but should store a run's objects together. Paths with a ".git" part should be left out consistently.

Today ArchiveRun lists the regular files under each successful host's workDir and compares them with what FilesUnder finds in the repository folder of the same name. When they differ, ReplaceFolder deletes that folder and copies the new files in, and the host name is added to a NUL-separated list. That list goes to git add -A with a pathspec file, and git commit -F - then reads the message from CommitMessage. If user.email is unset, a varnel-fleet identity is passed with -c.

The cost comes from git add and git commit. They write one loose object per blob and per tree, so a large host folder becomes thousands of small files in the object store, and that happens on every run that changes. The files are also copied into the working tree before git reads them again. I want every object of the commit written into a single pack, so I'll build the commit with git fast-import. It takes the file contents inline and writes one pack. To avoid holding a whole run in memory, I'll stream the input one file at a time. That needs a RunProgram overload that asks a feed callback for each next piece only after the previous piece is written, and it has to be added next to the existing overload.

The fast-import stream needs a ref to commit on, so I'll read it with symbolic-ref. If HEAD is detached I'll refuse with a clear error, because there is no branch to advance. The committer line comes from git var GIT_COMMITTER_IDENT, which replaces the old user.email check. If that command fails, I'll fall back to the varnel-fleet identity with the current time and +0000, so a machine without an identity still gets its commits. A from line is written only when HEAD already names a commit, so the first commit in an empty repository also works. Each replaced host that already existed gets a D for its folder, followed by an M inline entry for every file. The mode is 100755 when the owner-exec bit is set and 100644 otherwise. I'll always quote paths and escape quotes, backslashes and control bytes, so no file name can end a command line early. If a file cannot be read, the feed stops in the middle of the commit. Git then probably makes no commit, and I report the read error instead of fast-import's output.

After the import, HEAD has moved but the index and working tree have not. I'll remove each replaced folder entirely, including any untracked files in it, and then run read-tree --reset -u HEAD so git writes out what the new commit holds. Folders of unchanged hosts are not touched by that removal. ReplaceFolder is no longer needed.

The ".git" issue affects correctness too. Git refuses paths that have a ".git" component, compared case-insensitively, so fast-import would probably reject such a path. Once the working tree comes from read-tree, those files would also never be in the repository folder, so every run would look like a change. Having FilesUnder skip any path with a ".git" part, on both sides of the comparison, keeps the comparison and the commit in agreement.

A test should check several things. Changed and new hosts should land in one commit with the expected tree and modes. File names containing quotes, backslashes and newlines should be stored exactly. Paths under ".git" or ".GIT" should be excluded, and a second run should report the host as the same. A repository without an identity should still commit, and a detached HEAD should give the error. After the run, git status should be clean, stray untracked files in a replaced folder should be gone, and diffStat should still be filled in.